On a braille display narrower than the station line, the line is written whole, so the operator only reads whatever fits. I want the display to show a window of the line that the operator can pan left and right along. The meter keeps changing, so the window should hold its place while it does. An announcement should start from its beginning.

Right now `BrailleLine::due` returns the whole line once it has changed and the interval has passed. It has no idea how wide the display is, so a short display cuts the line off and the operator cannot reach the rest. I'm adding a width and an offset, with a window of `written_` at that offset. `panRight` advances by one width and `panLeft` goes back by one width, clamping at zero. At the ends each returns nullopt so the caller can leave the display untouched. A width of zero means unknown, so the full text from the offset is shown.

The question is what happens to the offset when `due` rewrites the line. If I reset it on every write, the reader would jump back to the start each time the meter ticked. So I reset it only when switching between fields and an announcement, and in either direction. I also reset it whenever the offset lands at or beyond the end of a shorter line. For the window to be set at all, the caller must call `setWidth` from the display size and handle the FWINLT and FWINRT keys. A test needs to cover panning at both ends, the place being kept across a meter change, and an announcement resetting it in both directions.